The list of output image formats is written out by hand in several places: the save dialog's filters, the file-name profile's extension choices, the command-line help, and the lossy and installed checks in saving. These copies have drifted apart; the file-name profile dialog offers no .bmp. Every place should offer the same formats, and adding a format should mean editing it once.

Today MainWindow::setupSaveDialog hard-codes seven name filters: JPEG, PNG, BMP, TIFF, WebP, AVIF and JPEG XL. FileNameProfileDialog keeps its own suffix list, and that list leaves out bmp. ImageProcessingManager holds a lossy list and a known-types list, and the command-line help spells the names out again. The cause is the same each time: there is no single description of an output type. So I am adding one table of types. Each entry carries its names, its suffixes, a name filter, a lossy flag and a built-in flag. Every caller then reads from that table. Here, the dialog builds its filters by looping over OutputImageType::all() and calling nameFilter() on each entry.

I keep the filter order and text the same as the old literal list, since the dialog's suffix-following behaviour probably depends on that order. The filter strings should stay translatable; how the table does that still needs a look. The file-name profile test should now expect .bmp between .png and .tif. Saving should also still apply quality only to the lossy types.